The sandbox runner only suits batch use today. Its input comes from a pipe, its output is only collected and never shown as it arrives, and a Ctrl-C at the terminal can take down the sandbox itself instead of reaching the program inside. A caller who traps a signal has no way to pass it on. The sandbox also always gets a fixed host name, and after a run only the changed state of a file can be read. Interactive runs should get the real terminal, live output and delivered interrupts. Callers should be able to keep the host name and read a file as it was before the run.

Today `Sandbox::Run` forks an outer child that unshares mount, PID and UTS namespaces (and network unless shared), and `SandboxInit` mounts the layers and always sets `kSandboxHostName`. It then dup2s the stdin pipe onto fd 0 and the output pipe onto fd 1 before running the program. The parent feeds `stdin_text` through a non-blocking pipe, or closes it when there is nothing to send and `keep_stdin_open` is false. It appends output to `result.output` and polls until the deadline. For reading results there is only `ReadAfter`, which resolves and looks up from layer 0, so the merged view after the run.

Several options on `RunOptions` cover the new needs. With `console`, the program keeps the terminal as its stdin, so `SandboxInit` skips the stdin dup2 and the parent closes its end of the pipe. Output still goes through the pipe, so it can be captured, and the parent also writes each chunk to its own fd 1 as it arrives. A terminal Ctrl-C goes to the whole foreground process group, which includes the outer child that holds the sandbox together. In console mode that child ignores SIGINT, SIGQUIT and SIGHUP. An ignored disposition carries across exec, so I still need to check whether the program's own handling of those signals is restored before exec. The comment's intent is that the program receives the interrupt and cleans up.

For forwarding, the caller owns its signal handler, so the simplest contract is a `forward_signal` pointer the run loop reads. A value of zero means nothing has happened yet. I could interrupt `poll` with EINTR instead, but a signal that lands just before `poll` starts would then sit until the deadline. So when forwarding is set I cap the wait at `kForwardPollMs`. Once a nonzero value shows up, it goes out once through `send_control`, guarded by a `forwarded` flag so a value that stays set is not resent every tick. The control channel already carries ints, with `kKillAll` as -1, so a signal number probably fits what init expects there. I should confirm how init treats a plain signal value. After a hard kill the loop still waits with -1, which is fine.

The host name becomes `keep_host_name`. `MountLayers` now needs more than the network flag, so it takes the whole `RunOptions` rather than gaining another bool parameter. `CLONE_NEWUTS` stays in the flags either way. Keeping the name just means not calling `sethostname`, and the new namespace starts with the host's name.

For reading the earlier state of a file, I turn `ReadAfter` into a thin wrapper over a shared `ReadFrom(path, first)` that passes the starting layer to both `Resolve` and `Lookup`. `ReadBefore` starts at index 1, skipping the top writable layer. Seeds and regular-file checks behave the same at either depth. The header needs the new declarations and the `RunOptions` fields, and callers of `MountLayers` need updating, which here means only `SandboxInit`.

Tests should cover several cases. After a run modifies a file, `ReadBefore` returns the old content, `ReadAfter` the new, and `ReadBefore` returns nothing for a file created during the run. `hostname` inside the sandbox prints the host's name with `keep_host_name` and the fixed name without it. In console mode, output is both captured and echoed, and stdin text is not used. Setting the forward value mid-run delivers that signal to a program trapping it, well before the timeout, and it is delivered only once.